A section's area figure in a figure series is shown either from its 64-bit value or, when that value lies too near a half-thousandth, straight from the exact fraction. For cut and fill sections that fraction is costly to build and sum. Volumes and totals already have a cheaper middle step. Areas should get the same step: settle the shown figure from a tight decimal span of the exact area where that decides the rounding, and build the full fraction only when it does not. The shown figures must not change.

Right now `FigureSeries::area` calls `boundedText`. That uses the 64-bit figure when no half-thousandth lies within its error bound, and otherwise it goes straight to `exactArea(i)`. Volumes and totals go through `figureText` instead. It tries the 64-bit value, then a span built from the bounds, then a tight span, and only at the end the exact fraction. `areaSpan(i, exact)` already exists and caches spans, but area display never uses it. So for cut and fill areas near a rounding edge, the whole exact fraction is built even when a tight span would settle the figure.

I'm dropping `boundedText` and sending `area` through `figureText` with `areaSpan`. Then the spans that volumes compute and cache serve areas as well. The tight span still comes from `bracket(exactArea(i))`, which still needs the fraction. So the source gets an optional `exactAreaSpan` that can supply a tight span more cheaply. `areaSpan` uses it when it is set and falls back to `bracket` otherwise. The plain section survey leaves it empty, because its exact value is already a decimal and `bracket` returns that exact decimal as a zero-width span. `bracket` moves out of the anonymous namespace into the header so other code can build spans the same way. The header comment on `figureText` also needs rewording, because it now covers areas, not only figures made of others.

On the cut/fill side, a section's spans and its exact fractions should be worked out lazily and kept separately, so that asking for spans never forces the fractions to be built. Tests should check three things. The shown area strings still equal the exact fractions rounded to thousandths. Each tight span contains its exact value. Each span is narrow, say under 1e-12, so it really can settle figures near a half-thousandth.